The visits filter screen's result grid has no right-click menu, so a supervisor who finds a visit there cannot open it from that list. Right-clicking a row that holds a real visit should offer "Visualizar", which opens that visit in the visit viewer in supervisor mode. A second item should name what the customer's kind calls for: "Lista Marrom" for an active customer, "Expurgar" otherwise. For now that item does nothing. Rows without a visit, or an empty or closed result, should show no menu at all.

Today DBGrid9 is only aligned to the client area and bound to DsVisitas. The constructor wires up the toolbar buttons, OnShow and the close action, but nothing reacts to a right-click on the grid. The viewer itself is reached through a hook. The application registers ExecutaVisualizacaoVisita as MostraVisitaHook, so this screen can call MostraVisita from the core hooks header and needs no link to the viewer's form. That keeps the filter screen independent of the visits viewer unit.

I create the two QActions once, parented to the grid, and add them to it. I set the grid's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested myself. A plain ActionsContextMenu policy would always pop the menu, and I need two things it can't do. First, the menu must be refused when QVisitas is inactive, empty, or the current row's visitas_cod is below 1. Second, the second item's text has to be rewritten from the row's tipocli just before showing. The comparison is exact against "Ativo": anything else, including an empty value, gives "Expurgar". The second action gets no triggered connection, on purpose for now.

The "Visualizar" action calls a new public member, Visualizar1Click, declared in the header next to Filtro and MostraTotais. I keep it as a member rather than an inline lambda so it can be called from outside as well. Because of that it repeats the guards itself. It returns if the query is inactive or empty, reads visitas_cod, and only acts when the code is at least 1. It then calls MostraVisita with the 'G' mode inside ComAviso, which probably surfaces any failure to the user as a message rather than letting it escape the slot. Reading the field needs the TField header.

A test should check several things. No menu appears on an empty result or on a row whose visitas_cod is 0. The second item reads "Lista Marrom" for tipocli "Ativo" and "Expurgar" for other values. Triggering "Visualizar" calls the registered hook once, with the row's visit code and 'G'. Calling Visualizar1Click directly on an empty query does nothing.